The command-line parser accepts `--repeat` and `--prometheus` either as "OPTION VALUE" or as "OPTION=VALUE". Each option handles the two spellings separately, with its own prefix constant and a hand-written branch for each form. This duplication is easy to get subtly wrong, and any future value-taking option would have to copy it again. I want both spellings handled the same way for every value option, with user-visible behaviour unchanged. That means the same error messages when the value is missing, and nothing after `--` is treated as an option.

Today `Parse` handles `--repeat` in two branches. The first is an exact match through `is("--repeat")`, which advances `i` and throws "--repeat needs a number" if nothing follows. The second is a `starts_with(kRepeatIs)` check guarded by `!endOfOptions`, which parses the text after the `=`. `--prometheus` repeats the same pattern with `kPrometheusIs` and "--prometheus needs a file name". The two forms differ only in where the value comes from, and splitting them means the end-of-options guard, the prefix length and the error text each have to be kept in step by hand.

I'll add one local lambda next to the existing `value` helper. It takes the option name and the missing-value message and returns `std::optional<std::string>`. It returns nullopt when options have ended or the argument doesn't start with the name. When the argument is exactly the name, it consumes the next argument or throws the given message. Otherwise it requires the next character to be `=` and returns the rest. The `=` check matters: with it, something like `--repeatfoo` still falls through rather than being taken as `--repeat` with value "foo", just as it did before. An empty value such as `--repeat=` still reaches `parseRepeat` with an empty string, as it does now. I don't extend the existing `value` lambda, because it only covers the separate-argument form and its message is built from the argument itself. Using the lambda in an `else if` with an initializer keeps each option to a single branch. I also fold the separate `if (argument == kCoresName)` chain into the same else-if chain. Every branch there ends in `continue`, so the order of matching doesn't change. I should probably check that `<optional>` is included.

Tests should cover both spellings for each option, the exact error message when the value is missing at the end, a prefix like `--repeatx` not being accepted, and `--repeat=5` after `--` being left as a plain argument.